The command-line front end of kettwerk-batch can only compose doit.pro from a file list or install the auto mapkey. When a long batch breaks off partway through, there is no way to tell which file it stopped at, and no way to carry on from there. Scripts need three things. A written batch should be able to note its progress in doit.log. There should be a way to ask how far a run has got, with an exit code scripts can check. And there should be a way to rewrite doit.pro with only the files still left, optionally skipping the one that hung.

Today parseBatchOptions knows --list, --mapkeys, --out, --config, --check, --strict, --print, --install-auto and --help. Its only cross-check is that one of --help, --list or --install-auto is given. Otherwise the problem text "Es fehlt --list (oder --install-auto)." comes back. The rest of the machinery is being added elsewhere: the run log and its reading, the status text and the resume logic in core, and the window's checkbox. This parser is where the command line gets its share of that. I add four flags: --log, --status, --resume and --skip-current. Each one goes into a new bool on BatchOptions, read with parser.isSet like the existing flags.

The validation needs care, because these modes do not mix freely. --status and --resume act on an existing doit.log rather than on a list. So I treat either of them as satisfying the "something to do" check, and I widen the missing-argument message to name them. Each of them stands alone. They exclude each other, and they exclude --list and --install-auto, so the command side never has to decide which one wins. The only companion the problem text names is --out, which sets the folder where doit.log lives. --resume may also take --skip-current. That flag means nothing without --resume, so on its own it is a usage error with its own message.

I also constrain --log. It only makes sense when a doit.pro is actually written into the folder. It therefore requires --list, and it is refused together with --print, which sends doit.pro to standard output, and with --check, which writes nothing. I could have ignored --log silently in those cases, as the code elsewhere sometimes does with harmless options. But a script that asks for a log and gets none would only notice when --status later fails, so an explicit error is better. I am not adding a separate rule for --log with --status or --resume: --log needs --list, and both of those already exclude it.

The usage text has to keep pace. The synopsis gets --log and two extra forms for --status and --resume. The --out line should mention doit.log. Each new flag needs a short explanation, including that an earlier doit.log is rotated to doit.log.1. The return codes also change meaning. With --status, 0 means the run has ended and a new 3 means it has not. With --resume, 1 covers "nothing left". And 2 also covers an unreadable doit.log. The command side is meant to return these through kRunNotFinished and the failure mapping. I should check that exitCodeFor really maps an unreadable log to 2 and "nothing left" to 1, so that the help text stays true.

Order matters in the checks. The missing-mode check runs first, then the exclusivity check, then --skip-current, then --log, and only after that the existing empty --list test. That way the most fundamental complaint is reported first.

Tests for the parser should pin down the following. --status alone parses, and so does --status with --out. --resume --skip-current parses. Each forbidden mix is rejected: status with resume, either one with --list or with --install-auto, --skip-current without --resume, and --log without --list or with --print or --check. Plain --list --log parses with log set. The old case of no mode at all still fails, now with the longer message.